Squeezing a CSIDOS3 disk image is not crash-safe. Files are moved down one after another, but the catalog is written only once, at the very end. If the process stops or a write fails part-way, the disk holds moved data while its catalog still names the old places, so files are lost or corrupted. Saving the catalog can also fail after some of its blocks are written, leaving a mix of old and new. After any interruption, the stored catalog should always describe where every file actually lies, as the other formats' squeeze now ensures.

Today `Squeeze` in this format moves files in one of two ways. `SqueezeMove` swaps a file with the free entry before it. `SqueezeInDiskOrder` walks the entries in disk order and calls `MoveData` to slide each non-bad file down to `next`. Both work only on the in-memory `EntryQueue`. `DescribeFreeSpace` and `StoreSqueezed` then write the catalog once, after all moves are done. `WriteCatalogBlocks` loops over the catalog blocks and calls `SeekAndWrite` once per block. So there are two windows where the disk is inconsistent. One is the whole span between the first data move and the final store. The other is inside the catalog write itself, where block one may be new while block two is still old.

The shared base code now offers a per-step protocol. `BeginSqueeze` encodes the catalog area and reads the matching bytes from disk as the stored baseline. `StoreSqueezeStep` writes only the run of blocks from the first that differs from that baseline to the last. If that write fails, it puts the moved bytes back, because the disk catalog still names the old place. The Optok and RT11 formats already call it after each real transfer. For this format to join in, I have to split catalog encoding out of writing. Encoding goes into `EncodeCatalogArea`, which fills a `CatalogArea` with `FIRST_CATALOG_BLOCK` and the block bytes: the header in block 0, and the block number in the first two bytes of later blocks. It keeps the same early stop at the first block that has room left. `WriteCatalogBlocks` then becomes encode plus a single `SeekAndWrite` of the whole area, so a failed write leaves either the old catalog or the new one. I prefer this to keeping the per-block loop and adding rollback, because the base diff already does minimal writes during squeeze. The plain save path only needs to be a single transfer.

In `Squeeze`, I call `BeginSqueeze` right after `CatalogReady`, so the baseline matches what is on disk before anything moves. In `SqueezeMove`, I return `StoreSqueezeStep(error)` after updating the two entries, but only when `blocks` is nonzero. A zero-length swap moves no data, so there is nothing to protect.

`SqueezeInDiskOrder` is the subtle part. To store a truthful catalog after each move, I must call `DescribeFreeSpace` then, not only at the end. That probably rebuilds or reorders `EntryQueue`, so both the precomputed `order` indices and the `e` reference may be stale afterwards. I plan to look the entry up again each iteration through `DataInDiskOrder()[rank]`, relying on files keeping their rank in disk order as they slide down. I will copy `start` and `blocks` into locals before any move, and compute `next` from those locals rather than from `e`. Bad blocks and files already in place are not stored. On a failed move or store, the loop breaks. The final `DescribeFreeSpace` plus `StoreSqueezed` still runs, as before.

Since `EncodeCatalogArea` sizes `Bytes` by the blocks actually used, the encoded area can grow or shrink between steps. The base diff handles growth past the baseline, and the final store covers the rest. `EncodeCatalogArea` always succeeds here, so `WriteCatalogBlocks` ignores its result.

Tests should fail writes at each point during a squeeze, in both the swap path and the disk-order path. After each failure, the catalog read back from the image must match where the data really lies, and no file's bytes may be lost. A test should also check that saving the catalog issues one write covering all used blocks. Finally, zero-length entries should cause no extra catalog writes, and bad-block entries must never move.